The band-analysis window needs to work better for people who save their results. Right now the two charts have no way to be saved as a picture. The CSV button has no keyboard shortcut. Its save dialog does not remember the folder where the last table went. After a save, the window gives no sign of where the file was written. I want each chart to be saveable as an image, Ctrl+S to act as the CSV button and to say so in its tooltip, the dialog to open in the last CSV folder, and a visible note naming the written file. Other windows are getting the same treatment, and this one should match them.

TBands today builds two QCustomPlot charts, ChartLevels and ChartDirection, with their legends placed above. The CSV button is wired to ButtonCsvClick. That handler returns early when there are no bands, runs the SD file dialog, and passes the first selected file to SaveCsv. Nothing sets the dialog's starting folder, so it opens wherever Qt or the last dialog state leaves it. SaveCsv reports failures through the message box but stays silent on success. The button has no shortcut.

Other windows are being given shared pieces for the same features: a ChartImageMenu attached to a plot, a helper that gives a button a shortcut and adds the key to its tooltip, recent-folder helpers keyed by FolderKind, and a written-file note on the window. I'd rather reuse those than hand-roll a context menu or a QShortcut here, so every window behaves and reads the same. In the window that means creating one ChartImageMenu per plot, giving ButtonCsv QKeySequence::Save, wrapping the SD exec in StartInRecentFolder and RememberDialogFolder for FolderKind::Csv, and calling ShowWritten only when the write has succeeded. I want the folder remembered only on accept, so a cancelled dialog doesn't move it. The note has to come after the error path, so a failed write never claims success.

The tests should pin each piece down. For the charts, I show the window at a realistic size, find a ChartImageMenu under each plot, and run the shared CheckChartImages at 700 by 400. For the shortcut, I point the settings store at a fresh temporary file with UseFreshStore and pre-remember a CSV path in a temporary folder. Then I make the window active, press Ctrl+S, and drive the modal with OnNextModal. That hook records the dialog's starting directory, types "bands" and accepts. The click probably arrives shortly after the key rather than at once, so I wait for bands.csv with QTRY_VERIFY.

After that I compare the start folder with the temporary folder. I check that the status-bar note reads "Записано: " followed by the native-separator path. I also check that the button's tooltip contains the native text of the Save sequence. Finally, I reset the store file name so later tests don't inherit it. This needs new includes in the test for the dialog, line edit, status bar, the recent-folder and note headers, and the modal driver.